Exporting bookmarks reads the whole space's tree under the store lock before asking where to save, then writes over the chosen file in place. A failure part-way leaves a broken file where a good one was. Export should leave the existing file intact unless it finishes, and should not hold up other writes while it reads.

Today export_bookmarks reads the whole tree under the lock and releases it. It then asks for a path and calls write_file, which opens with O_TRUNC. The old content is gone before anything new is written, so a full disk or a write error leaves a truncated export. The header comment describes that order and has to change with the behaviour. I want the chooser to come first. Rows should be read on a reader while writes carry on, and the text should go into a file beside the chosen one that replaces it only once it is whole.

Writing in place had two side effects I have to keep. It preserved the old file's mode, and it wrote through a symlink. So I resolve a symlink with canonical and fchmod the temporary file to the existing mode. I create it with O_EXCL under a uuid name and retry on EEXIST. I fsync before replacing, because a full disk may only show at flush. The destructor unlinks the temporary file on any failure. Tests should check that a failed write keeps the old file, that mode and link target survive, and that cancelling still yields nothing.